On GTK, the attribute window's property grid draws its rows in the toolkit's default widget font. The rest of the desktop's list-like chrome uses the menu font, so the grid looks out of place. Under themes where menus use a different size or weight it can look noticeably too large, too small or too plain. The grid's rows should read like the menus: the grid's own typeface, drawn at the size, weight and slant the current GTK theme gives menu entries. They should follow the theme rather than a hard-coded value.

Today InitPropList takes the wxPropertyGrid from m_wndGrid and configures validation behaviour and group colours. It never touches the font, so the grid keeps whatever wxWidgets hands it by default. The file already has GTK-specific code such as FitSpinButtonsToRows, which styles the grid through gtk_widget_set_name, so reaching into GTK here fits the existing pattern.

wx has no "menu font" query that tracks the GTK theme. A CSS rule on the named AttributeGrid widget would style GTK drawing, but the property grid paints its rows itself with the wxFont it holds. So the right lever is grid->SetFont. To learn what the theme gives menus, I build a throwaway GtkMenu with a single GtkMenuItem, ask its style context for GTK_STYLE_PROPERTY_FONT in its current state, then destroy it. The menu is floating, so I ref_sink it and then destroy and unref it afterwards to avoid a leak. The entry is never realised or shown.

I don't take the menu's family. I start from a copy of the grid's own Pango description, from GetNativeFontInfo()->description. Onto it I copy the size, weight and style. The size must keep its kind: if the menu size is absolute, I use set_absolute_size; otherwise set_size, both in Pango units. Then I turn the description into a string and build a wxFont from it. That avoids poking wx internals. I free the string and both descriptions. If the returned menu description could ever be null, the getters would misbehave. GTK normally always supplies a font, but that is worth keeping in mind.

I need wx/fontutil.h for wxNativeFontInfo's description member. The font is set before the rest of InitPropList runs, so any row heights the grid derives from the font are computed afterwards. A test should check that, under a theme whose menu font differs in size or weight from the default, the grid's font takes that size and weight and keeps its original face name. An absolute-size menu font should stay absolute.